The benchmark suite only measures offline work: encoding, decoding, memory, file length and start-up. It never tests real-time recording and playback through the sound server, which is where users actually notice trouble. I want the suite to include live recordings, with CPU ratios checked against targets, and an optional stress run that fails if any frame is dropped. I also want a way to run only that live part on its own, via `--live-only`.

Right now the suite's run method builds its output from the header, then encoding, decoding, memory, length and startup, then the verdicts, with nothing in between. The verdict line lists only the coding-speed, memory-growth and start-up targets. I'm putting the live measurements in a separate module and calling its runLiveSuite from a new live() step. That module probably needs the background-process helpers, spawnBackground and stopBackground, for the played signal and the CPU hogs. Keeping it separate stops the suite file from growing further. live() fills LiveOptions from the suite options: binDir, workDir, the same input() signal wav, seconds, runs and stress minutes. It then merges the report's failures and missed targets into failures_ and missed_, so they reach the final verdicts and the exit status.

With liveOnly set, the suite skips the five offline sections but still prints the header and the verdicts. One edge case: with liveOnly and stressMinutes > 0, the user wants just the stress run, so I set measure to false and the normal live measurements are skipped. The verdict text gains the live CPU ratios and the "no dropped frame under stress" target. A test should check that `--live-only` omits the offline tables, and that a dropped frame or a missed live ratio ends up in missed_ or failures_ and turns the verdict from "all met".